Naming is inconsistent across the code base. Free functions such as DialChosenSubscriber, HangUpModem and ResetNonVolatileData use capitalised names while others are camelCase. The settings holder's member is called `settings`, so code reads `state.settings.settings`, which is confusing. Names should follow one convention and say what they hold.

Today the modem helpers are free functions named DialChosenSubscriber and HangUpModem, and the dialler's method is HangUp. The same tree uses camelCase for other functions, and port_exists is snake_case. The loaded gqc.ini contents sit in a member named `settings` inside the settings holder, so every access is the stutter `state.settings.settings.direct.address`. Renaming that member to `gqcIni` names the file it mirrors and keeps it apart from phoneList. The free functions move to camelCase: dialChosenSubscriber, hangUpModem, resetNonVolatileData, portExists.

One catch follows. The test double in this file overrides a virtual method `hangUpModem` and calls the free function of the same name. Inside the class, an unqualified call would find the member first, so it has to be `::hangUpModem`. TFormMain::hangUpModem has the same problem. All callers must change together, including the forms, the settings and reset tests, and this connection test's address check. No behaviour changes, so the existing tests pin it down once they compile.